When TWS opens a session, it sends the first order id, and the client accepts whatever value arrives. If that id falls outside the range TWS itself accepts, every order and request id that follows is wrong. Session start should fail instead, with a clear message that names the id and the accepted range.

In start_session, the loop reads replies until a NextValidId arrives. It copies next->order_id into session.next_order_id with no check. Elsewhere, ids are now handed out through take_id, which refuses to go past last_id and reports the range with id_range_text(). A cancel likewise rejects ids outside 1..2147483647. Nothing stops a bad starting value from seeding that sequence, though. A zero or a negative id from TWS would become the first id we send.

I'll check the value with is_valid_id from tws/id_range.h right where NextValidId is handled. If it fails, I return a TwsError that quotes the id and id_range_text(), so the wording matches the other range errors. I'd rather reject at session start than clamp or pick some replacement id, because silently changing TWS's sequence could collide with ids it tracks. A test should feed NextValidId values of 0, a negative number and one above the 32-bit limit, and confirm that connecting fails with this message.